The GIF player allows a canvas of up to 16 M pixels, the same cap it uses for the frame strip. It keeps the canvas twice in ARGB, once as its canvas and once as the frame shown, so one GIF loaded from a file or fetched remotely can hold far more memory than any real screen needs. The canvas cap should be much lower while the strip keeps its size. Callers that judge a GIF before handing it to another decoder also need the file's logical screen size, which some decoders size their picture from. Today the parse result does not report it.

At present one constant, kGifMaxPixels (16 << 20), bounds both the canvas (gifPixels) and the strip of colour indices (stripW * stripH) in GifFrames::Load. The strip costs a byte a pixel, so 16 M pixels is 16 MiB. The canvas is ARGB and held twice, so the same count costs 64 MiB each time. I split the cap in two. kGifMaxCanvasPixels is 4 << 20, which still exceeds a 2560 x 1600 screen (about 4.1 M) and keeps each ARGB copy within 16 MiB. kGifMaxStripPixels stays at 16 << 20. I rename rather than keep the old name, so every user of the old name has to be looked at. The header comment on GifFrames::Load has to name both caps. I also widen the comment at the top so the reasoning behind the numbers stays with them.

GifInfo reports only the extent of all frames and the loop count, because the player ignores the logical screen. The goods catalogue wants to reject pictures before any platform decoder sees them, and such a decoder may size from the screen descriptor. So I add screenWidth and screenHeight to GifInfo, and ParseGIF probably has to be taught to fill them from the header; that still needs checking. A test should pin a canvas exactly at 4 << 20 loading and one pixel more failing, a strip near 16 M still loading, and a file whose logical screen is larger than its frames reporting both sizes.